Some BMP files leave a gap between the headers and the pixel data, and the header's pixel-data offset says where the pixels really start. The reader should find the pixels through that offset, and a test should guard this so files with such a gap keep decoding correctly.

The BMP tests cover corrupt headers and huge dimensions. None covers a file whose pixel data does not come right after the 14-byte file header and the 40-byte info header. If the reader ever assumed the pixels start right after the headers, such files would decode as shifted garbage with no error. I still need to check how the reader uses the offset at byte 10. The test should pin the behaviour either way. The simplest approach is to reuse WriteBmp on a small 24-bit 2×2 pattern, insert six filler bytes of 0xEE at offset 14 + 40, and rewrite the offset field with Put32.

The filler value matters. If the reader ignores the offset, 0xEE bytes and misaligned rows produce colours that cannot match the pattern. Six bytes is not a multiple of the padded row length, so a misread cannot land cleanly on a row boundary. I check the last pixel, spec.pixels[3], at row one and column one (image->stride + 4). That position depends on reading both rows and walking the offset correctly. Its alpha should be 0xFF because a 24-bit source has no alpha channel.